This source file does not match the project's formatting rules, and neither do several neighbouring sources and tests. Some lines run past the line-length limit. One ternary continuation sits a column off from its question mark. A lookup-table initializer packs its entries in a way the formatter would not. Because of this, a formatter check or a reformat-on-save turns up unrelated whitespace noise in later reviews. The file should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The logic in this file is fine. What is wrong is its layout. In toWindows1252Letters, the static QMap of special letters (the stroked L and D and the dotless i, mapped to plain ASCII) lists two pairs per line. The formatter wants one entry per line once the braced list breaks. In writeDatabase, the finals check stays on a single overlong line, while the semis check just below it is already broken after the && operator. In savePictureIfMissing, the colon of the ternary that picks between demo::saveGif and img.save is one column out of alignment with its question mark. In drawPictures, the large-flag call and the UK-flag call both run past the limit.

I could reflow these by hand, but that risks small inconsistencies like the misaligned colon that is already there. Running the project's formatter over the file, and over the other files that drift the same way, gives a layout that later runs reproduce exactly. Touching only the lines that break the limit would leave the file one run away from more churn, and that is the very problem to remove. The same pass probably also reaches test tables, dialog code and helpers elsewhere, where packed initializers get split or rejoined and short one-line functions get expanded. I will let those follow the formatter too rather than argue with it case by case.

The main risk is changing meaning while moving tokens. The things to watch are the order of operands around || and && in the drawPictures and writeDatabase conditions, the arguments to drawFlag (the 120 by 80 and 27 by 18 sizes), the JPG quality of 90, and the entries of the special-letter map. None of these may move between expressions or change value. String literals such as the FLAGS paths with their doubled backslashes must come through byte for byte. Wrapping must not split them into adjacent literals in a way that changes their content.

No new test is needed, because nothing should behave differently. The existing tests must still pass unchanged, including the table-driven ones whose initializers get reflowed. A clean second run of the formatter over these files should produce no further edits, and that is what confirms the job is complete.